The present module still makes its own bare window and renderer, through CreateDisplayWindow and DestroyDisplayWindow. That was meant to last only until the window framework took over. Now the framework's main window creates the window and renderer, so this duplicate path should go. Tests and callers should set up display through the framework.

There is a second problem. The framework's renderer uses a logical size, and the frame should fill that logical area so SDL can do the scaling and letterboxing. Today the frame is sized against the physical output instead, which places it wrongly. The frame should fill the logical size when one is set, and still use the physical output size when none is.

Right now the module keeps g_lpWindow and g_lpRenderer. It also keeps a g_bOwnWindow flag, which CreateDisplayWindow sets. That function starts the SDL video subsystem, builds a 640 x 480 window (full-screen desktop for mode 0, resizable for mode 2), and makes a vsynced renderer with a software fallback. DestroyDisplayWindow closes g_FramePresenter, destroys the window only when it owns it, and then clears the target. The window framework now makes the window and calls SetDisplayTarget itself, so this owned path is dead weight and a second source of truth. I'm removing both functions and the ownership flag. SetDisplayTarget and the two accessors stay as plain setters and getters.

The rendering issue is in cFramePresenter::Draw. It sizes the frame with SDL_GetRendererOutputSize, which gives physical pixels. With a logical size set, SDL already scales and letterboxes the logical space into the window. If FrameRect computes 4:3 bars against the physical size, the rect lands in the wrong coordinate system. So Draw will ask SDL_RenderGetLogicalSize first. If either dimension comes back zero, meaning no logical size is set, it falls back to the output size. That fallback keeps plain renderers, such as ones a tool might pass through SetDisplayTarget, working as before. I'd rather query the renderer than add a flag or parameter saying whether the framework owns it, because the renderer's own state is the real authority.

Other things have to change with this. The header comment and its usage example should point at g_MainWindow.Create instead of the removed function. The device code's comment about which windows show frames should drop the CreateDisplayWindow mention. WindowPresentTest must set up through g_MainWindow.Create with a hidden spec and tear down with g_MainWindow.Destroy, so the test now covers the framework path. DestroyDisplayWindow used to close g_FramePresenter before dropping the renderer. I need to check that g_MainWindow.Destroy, or the device shutdown, still closes the presenter before the renderer goes away. Otherwise the presenter's texture could outlive its renderer. Any remaining callers of the removed functions also need a search.

For tests, the existing FrameRect test already pins the 4:3 bar math. The window tests should show that with the framework's renderer, pixels read back where the frame is expected in logical coordinates. They should also show that a renderer with no logical size still letterboxes against its output size.